The GUI tests check which window controls are enabled in a way that is hard to read. The main-view test builds a "name1/name0" string, and it covers only the option controls: the fixed-date variants, the date and time pickers, the days field and stepper, the shift, the direction and the output path. The input path, format, checkboxes, mode, start and stop are never checked together. I want one shared way for every GUI test to assert the whole window's enabled state at once, in a form that fails readably.

Today the main-view test has a local `optionStates` helper. For each of ten controls it writes "name1" or "name0", chaining `arg` calls to fit the argument limit. Each expected row is long, noisy and easy to get wrong. The helper also stops at the option controls, so it says nothing about the input label, open button, format field, note label, subfolder, separate-folder and all-dates checkboxes, mode matrix, the two labels, or start and stop. A run test that wants to prove the window locks and unlocks has nothing to compare against.

I'll put the helper in the shared test support code as `enabledControls(const MainControls&)` and declare it in the header with a forward-declared `MainControls`. It lists only the names of the enabled controls, in a fixed order, separated by spaces. A mismatch then shows exactly which controls differ, and the expected strings stay short. For example, "variants date today out outButton" means everything else is off. A table of name and flag pairs in one place sets the order, so two readings always compare cleanly.

The support file needs includes for every widget type it touches: the stepper, drop path field, radio group, checkbox, date and time edits, label and push button. Otherwise `isEnabled` on an incomplete type won't compile. The main-view test drops its local helper. Its table column becomes the options enabled after the controls every mode has, so it probably compares against that shared prefix plus the row. The run test can define the fully unlocked idle state once and check that stop and the locked state differ during a run.